Saved pictures can only be written as BMP. Users want PNG and SVG as well. Whatever format they pick, the saved picture should show the same rectangles, arcs and label sizes as the on-screen canvas, so the exported figure matches what was measured. Labels, including the new boxed look, should also be readable at small font heights.

Today the geometry for drawing a box lives in an anonymous-namespace OutlineBox in the Qt canvas source. That code orders the corners, leaves out the right and bottom edge, and caps extents so a box too wide for 32 bits is cut off-image. The arc's start and span are probably worked out inside Arc itself. LabelPixelSize, with its minimum of 12, is a TQtCanvas member. None of this can be reached by another painter, such as a vector exporter. Copying it would let the two drift apart. So I make OutlineBox and a new ArcAngles public statics of TQtCanvas. ArcAngles returns Qt's sixteenths of a degree, counter-clockwise, as a pair, which is why I include utility, and QRect for OutlineBox.

I move the label size rule into the shared canvas header, so any surface can use it without Qt. I keep TQtCanvas::MinLabelPixelSize and LabelPixelSize as forwarders so existing callers still build. Tests should check OutlineBox with swapped and very large coordinates, and ArcAngles for direction and for s and e on one ray giving the whole ellipse. They should also check LabelPixelSize with negative heights and heights below 12.